The TemplateDialog constructor has statements wrapped across several lines even though they would fit on one line. Other sources in the project break lines differently. The code should follow one consistent formatting style, so that diffs stay small and nobody has to fight over layout. Behaviour must not change.

In the TemplateDialog constructor, the addItems call on ComboBoxPunctuation spreads its five labels over three lines. The CheckBoxChineseDigits assignment is also split after the equals sign. Both statements probably fit within the project's column limit, which looks close to 100 judging by the rewrapped menu and toolbar lines in other files. The cause is formatting drift, most likely from an earlier, narrower wrap width. It is not a logic problem.

I am joining each statement back onto one line. The labels, their order, the object names and the default taken from WorkTemplate{} all stay exactly as they are. I am not reworking the code, for example into a loop or a helper, because the goal is layout only. Other files get the same pass: include ordering in one, and wrapping adjusted the other way where a line runs over the limit. Nothing here needs a new test. The existing dialog tests should keep passing, since the combo items, the current index and the check states are unchanged. It is worth running the formatter's check mode afterwards to confirm the result is stable.